A blocking read-back of a texture or surface (a lock or BlockOnResource) currently reaches the backends with only an address and an unused byte count. The backends should receive the resource's width and height, as late syncs already do, so a read-back can know the picture's size.

Right now Threaded::Sync takes an address and an unnamed second argument that it ignores, and it calls ReadBack(address, false). ReadBack queues a kSync command carrying only the address in its a field. SyncLate already has width and height and passes them to DeliverLate, but the read-back it falls back to drops them too. The caller in the lock path passes 0 for bytes, so nothing downstream learns the size from this call. I mean to change the interface to Sync(address, width, height) across all backends and wrappers, and have the lock path fill the size in from gpu::SurfaceSize on the resource.

In this file I'll give ReadBack width and height and have it store them in the command's b and c fields next to a. Both Sync and the SyncLate fallback then pass them through. Keeping one ReadBack beats adding a second one only for sized syncs. The early return when written_.erase finds nothing stays, so syncs of unwritten addresses still cost nothing. Whoever handles kSync on the render thread probably needs a look to use b and c. The tests should call Sync with the real dimensions, and the recording backend's log should show them as width by height.